RestoreState and SaveState in TOvcComponentState each walk the stored-property list the same way. Each one parses every entry, skips the ones that do not parse, finds the named control on the form and works out its property kind. Only then do they differ, one reading from storage and the other writing to it. Keeping the two copies of that walk in step by hand invites drift: a fix to parsing or lookup in one can easily miss the other. I want the walk to exist once, so restore and save always visit the same properties with the same controls and kinds, with no change in behaviour.

Right now RestoreState and SaveState both loop over FStoredProperties. Each entry goes to ParseStoredProperty, unparseable entries are skipped, FForm.findChild looks up the control by property->Control, and KindOf(control, property->Property) picks a branch. RestoreState runs inside a try/catch that swallows everything, so restoring never stops the dialog. SaveState has no catch and returns early before that point, though the early-return condition sits above what I'm looking at. Both create a TIniFileStoreScope. The per-kind work is the only real difference between them: reading with ReadString and ReadListProperty on one side, writing with WriteString and WriteListProperty on the other.

The duplicated part is the parse, skip, lookup and classify step. It is small but easy to get out of sync. For example, if one side changed how a missing control is handled, or changed the kind rules, the two would stop agreeing on which keys they touch. Saved keys and restored keys have to match, so this step should exist once.

I'll put a template helper in the anonymous namespace that takes the form, the entry list and a callable. For each entry that parses, it calls the callable with the parsed property, the control (possibly null) and its kind. I'm choosing a callable over a function that returns a vector of resolved triples. That keeps the streaming behaviour of the current loops: each control is looked up right before it is used, and nothing is held between iterations. A template parameter avoids the overhead of std::function and keeps the call sites readable. I could also move the two switch bodies into a shared visitor interface with read and write implementations, but that is heavier than the problem needs. The switch statements are clear where they are.

Some edge cases need care. Lookup must still happen after parsing and only for entries that parse, and the helper must not skip null controls itself. KindOf presumably maps a missing or unsuitable control to TPropertyKind::None, and the callers already ignore that case. That keeps the rule that None means "do nothing" in the callers' switches, where it is now. Exceptions raised inside the lambda during restore have to keep flowing out through the helper into RestoreState's catch-all. The helper adds no try/catch, so entries restored before a failure stay applied, exactly as now. In SaveState an exception still passes out before scope.Close() runs, unchanged. The lambdas capture by reference, including the local section string and FStorage, and they run synchronously, so nothing is left dangling.

Nothing else should have to change. The parsing, storage and widget helpers keep their signatures. Inside the lambdas the property arrives as a const reference instead of an optional, so property->Key() becomes property.Key(). TStoredProperty is presumably the type ParseStoredProperty wraps, which I should confirm before naming it in the lambda parameter.

Tests should pin down round-trip behaviour. Save a form with a checkbox, a line edit and a combo box, then restore it into fresh widgets and check the values match. Entries that do not parse or that name a missing control must be skipped on both save and restore without stopping the others. A storage read failing partway through restore must leave the earlier controls restored and the later ones at their design values.